The incremental subscriber keeps each object's children in a plain ordered std::map keyed by id. We want the container for children to be defined in one place and shared, so it can be tuned or replaced later without editing every use site.

Right now Object::children is a std::map<id_t, ObjectPtr>, and both deleteSubtree and discard declare a local map of that same type so they can swap the children out before they walk them. That spelled-out type appears in three spots. If the child container ever changes, the locals would no longer match the member, and swap would stop compiling or would need edits everywhere. I'm adding a shared ChildMap alias template in its own header under tql/subscription. The header includes it and drops <map>. The member and both locals become ChildMap<ObjectPtr>. Using decltype(o->children) for the locals would also work, but a named alias reads better and can be reused by other subscription code.

ChildMap still has to iterate in id order, because the member's comment promises "ordered by index id". It also has to support swap and structured bindings over its elements. Other files that use children probably need a look for any other use of std::map. A test should check that children are still visited in id order, and that deleting or discarding a subtree still removes every child.